The lease renewal tests type rents and bill amounts as fixed English text, such as "1,175.00" or "45.00". They pass only when the desktop uses a comma to group thousands and a point for decimals. On a machine set to German, French or another locale, the editors read that text differently or reject it, and the tests fail even though the program is fine. The tests should type amounts the way a clerk on that desktop would type them. They should then pass under any locale and still check the same charges.

Right now the test helpers newLease and addBill take the rent or bill amount as a QString and type it into the editor unchanged. Every call in the renewal tests spells the amount out in English form. Some use group separators, as in "1,200.00" and "4,200.00", and some do not, as in "45.00" and "150.00". The one-time rent charge in rentPaidAheadAsAOneTimeChargeLeavesTheRenewalItsMonths is retyped into the "amount" field as "1,150.00". The data-driven renewal test carries its rent column as a QString for the same reason. All of this assumes the desktop's locale matches the one the tests were written on.

The cause is that the amount editors probably parse input according to the system locale. The test text is fixed, so under a locale with a decimal comma "1,175.00" turns into something else or is refused. Other tests in the suite already have this problem. The deposit editor's error message bakes in "1,234.50" text, the payment dialog's check total bakes in ungrouped "12405.92"-style text, and the file-error test expects English strerror wording. So this is a project-wide effort to make the tests independent of the locale, and this file is one part of it.

I'll have the helpers take the amount as a double and produce the typed text themselves from the current locale. The header comment on newLease will then say the rent is typed with the desktop's group signs. I considered pinning the locale to C or en_US at test start. But that would stop exercising the real parsing a clerk hits, and it could hide locale bugs in the editors. Keeping the number as a double at the call site also makes the intent clearer than a formatted string. Where a test types directly into a field instead of going through a helper, I'll use the shared formatting routine: LocaleAmounts::grouped(1150.00) gives the grouped form.

The expected values such as "1175.00" and "1200.00" stay as they are. They are compared against owed(), which reads amounts back from the database with a query, not from the user interface. Those strings are not locale-formatted, and converting them would be wrong. The same goes for the data columns "amount" and "oldRent" in the frequency test, which are compared against SQL results. Only the "rent" column changes, to double, and its QFETCH changes with it. The values 300.0 and 4200.0 keep the same meaning as "300.00" and "4,200.00".

Edge cases: amounts below a thousand, like 45.00, now also go through locale formatting. They stay correct where the decimal separator differs. 150.00 matters because secondBillOfTypeRentOutlivesTheLease then looks the bill up with "amount = 150". That lookup still works as long as the typed text parses back to exactly 150. Some locales use a non-breaking space or a narrow space as the group separator. The editors must accept whatever the formatting routine emits, and I want to check that the editor validation agrees with the locale's own grouping.

Besides this file, the lease-cases tests need the same treatment, and so does the shared header that defines newLease and addBill, which now pulls in the locale amount helper. The existing assertions stay the point of the tests: the same charges and next dates whatever the locale. A useful check is to run the suite once under a decimal-comma locale such as de_DE and confirm the renewal tests still agree.